Generating command text for a setup is slower than it should be. Every memory write, register write and clock-rate command goes through the general hex number formatting and several string concatenations, even though nearly every argument is a plain 16-bit value printed as four hex digits. A setup produces a large number of these commands, so the cost adds up. I want these commands, and Hex16 itself, built faster. The text they produce must stay exactly the same, including the existing handling of values wider than 16 bits, because the device and other tools parse it.

Today Hex16 calls HexText(value, 4, false), and MemoryWriteCommand, RegisterWriteCommand and ClockRateCommand each build their output by joining two Hex16 results, two spaces and a letter. That means several temporary strings and a trip through general-purpose number text for every command, even though almost every value fits in 16 bits. That case is a fixed 11-character layout: four digits, a space, four digits, a space, then the command letter. Those three commands run once per write, and the frame attribute builder probably produces many writes, so they are the part worth speeding up.

My plan is a small local helper that writes four upper-case hex digits into a buffer, plus a two-argument builder that fills one preallocated 11-character string. Hex16 uses the same helper for values up to 0xFFFF. Above 0xFFFF I keep calling HexText unchanged, because its behaviour there (keeping the most significant digits) is what callers already get. I'm not copying that rule into the new code. The two-argument builder likewise falls back to the old concatenation if either value is over 0xFFFF. ClockRateCommand always takes the fast path, since for a 32-bit rate both rate >> 16 and rate & 0xFFFF fit in 16 bits. I'm not making the number formatting faster for everyone, because that would risk changing its output elsewhere. TransmitterWriteCommand and FormatNumberCommand mix in decimal text and are less hot, so they stay as they are. While I'm here, I'm expanding a few one-line functions to the usual brace layout; that does not change their behaviour.

The main risk is that the fast path does not produce exactly what HexText(value, 4, false) does. I'm assuming that call gives zero-padded upper-case digits, and a test must confirm it. The test should compare the new Hex16 against HexText for 0, small values that need leading zeros, values with letter digits, and 0xFFFF. It should also check values above 0xFFFF, the exact output of each two-argument command including spacing and letter, and a clock rate whose upper and lower halves differ.